Dimming curve files that have spaces or tabs around a value on a line, such as " 5" or "5 ", are treated as bad today. The file gets marked and the previous point is kept. Spreadsheets and text editors often leave such blanks, so these files should load as valid and take the number. Lines that are empty or hold only blanks should still count as having no value.

Right now parseCurveValue accepts only a decimal integer with an optional leading '-', with nothing else on the line. The existing test case " 5" expects the previous point, 77, to stay and the file to be marked bad. That is the behaviour a file with such blanks meets when it comes out of a spreadsheet. I'll trim spaces and tabs from both ends of the line inside parseCurveValue, before the existing empty check. A line that is all blanks then becomes empty and still returns nullopt. Trimming only blanks and tabs, not every kind of whitespace, keeps the accepted set narrow. The rest of parsing stays strict, so "5.0" and "+5" are still faults.

The header comment needs to describe the blanks or tabs now allowed. In the bad-values test, the " 5" case no longer fails. I'll replace it with " " so a blank-only line stays covered as "no value, previous point kept". A new test should check that " 5", "5 ", "\t5\t" and "  5  " each give a valid load with point 50 set to 5.